In ComputePileCap, the exception caught from FootingDesign is named e, the same name as the function's PileAloneEntry parameter. That hides the entry inside the handler, confuses readers, and probably trips shadowing warnings. The caught error needs a distinct name, with behaviour unchanged.

ComputePileCap takes its entry as const PileAloneEntry& e. The RunError handler around FootingDesign also binds its exception as e. Inside that handler the parameter is hidden, and PileCapFailureText(e) quietly resolves to the exception. That is correct today, but fragile. Anyone who later wants the entry inside the handler, for example to name the cap from the entry's fields, would reach the RunError instead and could get a confusing compile error or silently use the wrong object. A shadowing warning, if the build enables one, would also flag it.

Renaming the parameter would touch every use of the entry in the function. Renaming the caught exception is local to the handler, so I call it failure and pass that to PileCapFailureText. The message, title, icon and early return of out stay exactly as they are. The catch-all branch binds no name and needs nothing. Because behaviour does not change, no new test is needed. Any existing check that a refused cap reports the RunError text should still pass as is.